When installed fixtures are loaded, every fixture whose hole cannot be found gets a log line, even when the project simply never had that hole. This clutters the log. The wording also differs from the line used when a stage's fixture loses its hole. Only fixtures whose hole was deleted at load should be reported, in the same words the stage case uses.

Today `loadInstalledFixtures` writes a line whenever `hole(fixture->holeIndex)` gives nothing. The line reads "the model has no hole #N", with " (deleted at load)" appended when `holeIndex` is negative. That treats two different cases as one. A fixture pointing at a hole the project does not have is expected noise and tells the user nothing. A fixture whose hole was deleted at load is a real loss worth reporting. `rebindLoadedStageFixtures` already reports that second case as "its hole #N was deleted from the model", so the installed-fixture message should match it. I keep the removal itself unchanged: `fixtureLeavingStage` and `removeFixture` on the last position still run in both cases.

I will log only when `fileHole >= 0` and `holeIndex < 0`, using the hole number from the file. Any other missing hole, including a negative `fileHole`, drops the fixture silently. A test should load a project with one fixture on a hole deleted at load and one on a hole that never existed. Both fixtures must be removed, and the log must contain the "was deleted from the model" line only for the first.